When I start a nested or scripted session on the same display, for example a test session with its own runtime folder, opening a file in it sends the file to an editor already running in my normal session, and nothing appears in the new one. There should be one running editor per session and display, not one per user and display, so separate sessions keep their own files.

Right now `SingleInstance::defaultKey()` builds the socket name only from the user id and the display. The display comes from the Wayland or X variable, with `/` and `:` replaced. The result is a name like cadenza-<uid>-<display> in the shared temporary area. Two sessions on one display under the same user therefore get the same key, and the second launch hands its files to the first session's editor. What tells the sessions apart is `XDG_RUNTIME_DIR`, so I will place the key inside that folder, as cadenza-<display> under the runtime path. Because the folder is private to the session, no other user can claim the name before us either. Adding the runtime path to the name while keeping the key in the shared area would also separate sessions, but it would lose that privacy. I use the runtime folder only when it is set and absolute, that is, starts with `/`. Otherwise I keep the old uid-based name as the fallback. I also need to update the class comment to say "session" instead of "user".

The test needs two temporary folders. It sets `XDG_RUNTIME_DIR` to the first folder and starts a listener with the default key. It then switches to the second folder and takes the default key again. It restores the original variable right away, unsetting it if it was unset before. It checks that the second key starts with the second folder's path, and that `handOver` with that key does not reach the listener within 200 ms.